The print dialog loses report options that are saved before the dialog has ever been shown, for example when a print is started from code. When the dialog is later opened, those options come back at their old values. Saving and loading should use the same place, so that saved options are always restored.

While touching this, the printer and preview settings and the dialog texts should stop relying on loose key strings and bare text numbers spread across files. Existing users' stored printer, folder and zoom choices must keep working.

`TgvkPrintDlg` stores its report options in two steps. In `FormShow`, if `FReport->IniVarSection` is empty, it fills it with the class name from `metaObject()->className()` and then calls `LoadSettings`, which reads from that section. `SaveSettings` can run before the dialog is ever shown, and then `IniVarSection` is still empty. In that case it falls back to `FReport->Document.Name`. So a print started from code writes its options under the document name, and the next time the dialog is shown it reads them from the class-name section. That mismatch is the bug.

The fix is to derive the fallback section the same way in both places. I'll use a shared helper, `FormSection(*this)`, in `FormShow` and in the fallback branch of `SaveSettings`, and add a short comment saying it must match what `LoadSettings` reads. I'll check that the helper returns the same string as the current class-name expression. If it doesn't, options users already saved after a show would stop loading.

One alternative is to set `IniVarSection` in the constructor. I'd rather not, because a derived report dialog may assign its own section after construction, and the lazy fallback keeps that working. Another alternative is to make `FormShow` fall back to `Document.Name`. That would move where every existing dialog reads its options and orphan what is already stored, so I'm not doing it either.

The second part of the work is replacing the static string members. These are `PrinterSection`, `KeyCurrent`, `KeyHtmlDir` and `KeyPdfDir` on the print dialog, plus `KeyPreviewProzent` on the preview. They become typed settings from the central settings header, read and written through `ReadSetting` and `WriteSetting`. `OutputStartFolder` then takes the stored setting instead of a key string.

The on-disk names have to stay "Printer", "Current", "HtmlDir", "PdfDir" and "PreviewProzent", and the preview's placement lookup has to keep using "Windows". I need to confirm the central definitions keep exactly those names.

`RestoreZoom` will stop passing 100 as an explicit default. That means the preview-percent setting itself probably has to default to 100, and the `percent <= 0` guard stays as a fallback. Every user of the removed members must move over as well: the preview dialog, the dialog tests and anything else that references them.

The language lookups get the same treatment. Each `GetText('G', n)` becomes a named constant, and I must map each one exactly:
- 56 and 57 are the test-page button text and hint.
- 58 is the HTML button and 59 is the save-as-HTML text, which is used both as the button hint and as the save dialog title.
- 64 and 65 are the PDF save title and filter.
- 95 is the HTML filter and 10 is the replace-file question.
- 151 and 152 are the printer refusing jobs and the printer being stopped.
- 61 is the preview's page counter.

An existing test still compares against `GetText('G', 56)`, so the raw form presumably stays valid. That comparison also checks that the mapping for the test-page button is right.

The new test should pin down the original bug. It builds a sample dialog, sets `IniVarID` on the report, adds a check box tagged with that ID, checks it and calls `SaveSettings` without showing the dialog. It then creates a fresh dialog with the same tagged box, shows it, and expects the box to be checked.

The fixture's setup and teardown should erase the printer section and the placement section through the new setting names, so the test doesn't depend on earlier runs. The existing tests for the stored printer, the preview zoom and the PDF printer switch to the typed accessors. Because they still read and write the same stored values, they also confirm the behaviour didn't shift.